Importing the same file twice after restarting the program duplicates some day-plan and address records. The duplicate check compares each record with what is already stored. When a record's text fields contain line breaks, or its note lines have leading or trailing blanks, the copy read back from the database after a save no longer matches the freshly imported one. The record is then treated as new and added again. Re-importing should recognise any record already imported, in the same session or after a restart, so repeated imports stay free of duplicates.

Duplicates are found by comparing text keys built by keyOf for TDayPlan and TAddress. Each key joins the record's fields with a NUL separator. Plain text fields such as Caption or the address fields go in exactly as they are. Description and Notes go in joined with '\n'. That works while both records come from the same import. But the stored record has been through the database file, which gives values back changed: a line break inside a one-line value comes back as a space, and each note line loses its leading and trailing blanks and control characters. A record imported in an earlier session therefore gets a different key from its fresh twin, and it is counted as new.

I won't try to make the save lossless, and I won't reload the stored record through the save path before comparing. The simpler fix is to build the key from the form the file would give back. For one-line fields, I replace "\r\n", lone '\r' and '\n' each with a single space. Mapping "\r\n" to one space matters, because it must not become two. For notes, I split every list entry on '\n' too, since an entry may hold several lines. I trim characters with code ≤ 32 from both ends of each piece, which covers blanks and control characters. If the database keeps a lone '\r' inside a note line, splitting on '\n' only is right, and a trailing '\r' gets trimmed anyway. The exact save behaviour is probably worth a quick check in the writer.

An empty Description list and a list holding one empty string would both join to "". They are different records, so I put the line count in front of the note text. The count uses the normalised pieces, so a two-line entry counts as two lines, matching what is saved. For addresses, Birthday can't hold line breaks, so I take it out of the oneLine pass and append it after the text fields, next to the notes. Changing the field order is fine because keys are only compared with each other within a run.

Tests should check several cases. A record with a caption containing "\r\n", '\r' or '\n' must match its saved form with spaces. A note with padded lines, or one entry holding several lines, must match its trimmed, split form. An empty note must differ from a one-empty-line note. Ideally a real save-and-reload round trip followed by a second import should add nothing.